The ready stage doesn't always show the announced award's prize picture. It appears once Start is pressed, but not right after start-up or when a batch gets queued some other way. The audience should see the picture of the announced prize whenever the stage is ready, not only after a press.

Today the test only checks that the prize picture follows the line once StartPressed runs: the picture becomes visible and prizePicture holds the line's path. The ready state is reached by other routes too. One is StartUp, which the session now runs as the controller's start-up plus the mode check. Another is ShowReadyState, called when a batch is queued without a start press. From either route the picture should appear before anyone presses anything. Those paths probably set only the prize label and skip the picture, so the fix belongs wherever the ready state is shown, not in the press handler.

I'll extend the existing test rather than add a new one, because it already writes a plan line with a picture path. For each route it hides the picture first, so a visible picture from the earlier press can't pass the check. Then it calls StartUp and ShowReadyState and asserts that the picture is visible after each, with a message naming the route that failed.